The help viewer must only ever show what belongs to the help, but its tests do not check this the way a page actually asks for things. An `<img>` or link goes through the text document, and a refusal from the viewer may not be the end of it. The document can still read a `file:` URL, or a path relative to the current folder, by itself, including when no page is shown yet. The tests should cover that route. They should also stop leaving the help's cache in the real home folder.

Today the test checks refusal by calling `page->loadResource` directly for HTML and image types, with a local secret file and a relative `secret.html`. It accepts an invalid QVariant as proof. That is not what a page does. A page's `<img>` goes through `QTextDocument::resource`. When the answer is null, the document falls back to reading the file itself: `file:` URLs, and relative names against the current folder while no source is set. So an invalid answer from `loadResource` is exactly the case that lets the content through.

I want the test to ask the way the document asks. It should cover two documents: the viewer's page, and a bare `HelpBrowser` that has never loaded anything, because that is where relative paths resolve against the current folder. I switch the current folder to the one holding the secret so a relative lookup would really find it. Then I restore the folder afterwards so later tests are unaffected. I check that the returned bytes do not contain "secret" rather than that the result is invalid, since an empty but valid answer is what stops the fallback. The browser's resource handling probably needs a look so that it answers refusals with something non-null. The existing check that its own stylesheet and pictures still load stays as it is.

The help keeps a cache below the home folder. Running tests should not write into the developer's real home. So `initTestCase` points `HOME` at a `QTemporaryDir` owned by the test, before it does anything else. The new header for `HelpBrowser` is needed for the blank browser.